If the USB serial adapter is pulled during an automatic programming run, the run does not end. It keeps cycling, tries to resend chip parameters, and waits for chip removal on a port that no longer exists. Once the port is gone, the run should stop cleanly and send nothing more to the board.

Today `AutoProgram::run_cycles` loops until `state_.auto_stop`. Each pass may resend chip parameters when `params_lost_` is set. It then runs `one_chip()`, closes access, and calls `wait_for_removal(true)`. Nothing in the loop checks whether the port still exists. After a pull, a failed step sets the loop up to try again. `close_access` failing would mark params lost, and the next pass would try to resend them to a board it cannot reach. The link object will expose `port_lost()`, which stays true until the port is opened again.

I check this at the top of the loop, where it sets `auto_stop` and breaks. I also check it after `one_chip()` so that a lost port skips close and removal and falls to that top check. And I check it before `wait_for_removal`, in case the loss comes during close. The step that met the loss has probably already told the user, so the loop adds no message of its own. I would rather stop the loop than let every step fail on its own. `watch_socket` also fails on a lost port, and `restart_until_taken` stops retrying, so a reset cannot keep going either. A test should simulate losing the port during a chip and assert three things: the run ends, no parameter resend happens, and no removal wait starts.